The console output source does not match the project's formatting rules. Its includes are grouped out of order, and several functions and one brace initialiser are squeezed onto single lines. The file should follow the agreed style so that reformatting runs leave it unchanged and diffs stay clean.

In this file, cerrno currently sits before poll.h, and string sits between poll.h and unistd.h. WriteText and LineBreak are one-line function bodies, and WaitUntilWritable builds its pollfd as a single-line brace initialiser. The project's formatter evidently wants short functions expanded onto separate lines and brace initialisers after a struct declaration broken across lines, because other files are getting the same treatment, for example ByteAt and the terminal query functions. For the includes, I will follow the formatter's ordering and put the system headers poll.h and unistd.h before cerrno and string inside the same block, not hand-sort them into separate groups. That way the formatter stays the single source of truth.

Behaviour must stay identical. The includes are the same set. The pollfd still holds STDOUT_FILENO, POLLOUT and 0 in the same order. WriteText still appends to pending, and LineBreak still picks "\r\n" or "\n" from OutputIsTerminal. No test needs to change. The existing build and output tests should pass unchanged, and a formatter check should report nothing for this file.